When the cash calendar's due-cheques read is asked for a single cheque type, it is slow on a server database. It still sums and groups rows that are already kept as one row per currency and day, so over years of history the server builds a large number of one-row groups. The single-type read should return the kept per-day rows directly. The result must stay the same, and the read should be fast.

DueCheques::forEachDay reads from list_totals through the kept definition for kChequesDue. It always selects SUM(c0)/100.0+SUM(r0) and SUM(row_count), filters with listCondition and the day bounds plus row_count<>0, and groups by currency_id and day. With no type, several kept rows per currency and day can exist, so summing is needed. With one type, the condition built by listCondition(*kept, true) probably narrows to exactly one kept row per currency and day, so every group holds one row. The server still hashes years of days into those trivial groups for nothing.

I will choose the SELECT by whether oneType is valid. For one type I read c0/100.0+r0 and row_count as they are and drop the GROUP BY. For all types I keep the sums and the GROUP BY. The column aliases cur, day, amount and n stay the same, so onRow sees an identical row shape. The params and bounds are appended the same way in both branches. A test should check that with one type and with no type the rows match what the grouped query returned, including NULL currency from NULLIF(currency_id,-1) and days whose row_count is zero, which must still be left out. It is worth confirming that the one-type condition really does give at most one row per currency and day.